Every time a peer connects, Hostling works out who owns the other end of the socket, and who owns the listener on its port, by reading the kernel's TCP tables in /proc. Those tables list every connection on the machine, so the cost of one check grows with whatever else is running. The same answers should come from the kernel for just the listening sockets, or for the one connection in question, and the old table reading should stay only as a fallback. The results must not change: the owning user and the socket inode, for IPv4 and dual-stack IPv6 listeners alike.

Today `ListeningSocketOwner::findListeners` answers "who listens on 127.0.0.1 at this port" by parsing /proc/net/tcp and tcp6. In `PeerOwnership::findNewPeerOwner`, once the accepted socket has been picked out of /proc/self/fd, the peer's address and port go to `findSocketOwner`, which also looks the peer up in the TCP table. Each of these reads makes the kernel format its whole connection table as text and makes us parse it, on every connect. For a check that only cares about one port or one socket pair, that is the wrong shape of work.

The kernel's socket diagnostics over netlink (`NETLINK_SOCK_DIAG`, `SOCK_DIAG_BY_FAMILY` with `inet_diag_req_v2`) can be asked a narrower question. One form is a dump limited to sockets in the listen state. The other is an exact lookup of one connection by its four-tuple, with no dump flag. Each reply carries `idiag_uid` and `idiag_inode`, which are exactly the user and inode that `Listener` already holds. So I'll add a small helper that sends one request, walks the reply messages, and reports whether the answer was complete. `findListeners` uses it and falls back to the /proc tables only when the kernel cannot be asked. A new `findConnection` takes a local and remote address and port in host order and returns an optional `Listener` for that one IPv4 socket.

The completion rules need care. For a dump, only `NLMSG_DONE` counts as complete, and any `NLMSG_ERROR` means the answer cannot be trusted. For an exact lookup, the kernel answers a socket it does not have with an error of `-ENOENT`. That is a real, complete "none", not a failure to ask, so it must not trigger the fallback. A receive timeout keeps a silent kernel from hanging the accept path. The other family matters too: a peer may connect over IPv4 to a listener that is an IPv6 socket with `IPV6_V6ONLY` off. The listener query has to cover both families, so that such a socket is still found and named.

In `findNewPeerOwner` the exact question needs both ends, but the loop keeps only `remote`. I'll keep `local` as well, as the server end. The peer's socket is then the one whose own end is the peer's address and whose far end is our local address and port. If that lookup gives an answer, its user is returned. Otherwise the existing `findSocketOwner` path still runs. The header comments of both structs should stop claiming that the TCP tables are the only source.

Swapping data sources is where this could quietly go wrong, so the test has to tie everything back to real sockets in this process. For each of AF_INET bound to loopback and AF_INET6 bound to any address with V6ONLY cleared, I'll bind to an ephemeral port and listen. `findListeners` must return exactly one entry, whose user is `getuid()` and whose inode `processHoldsSocket` confirms is held by `getpid()`. `check` should also give `thatProcess`, which covers the path Hostling's peers actually use.

Then I'll connect an IPv4 client to that port and read its own port back with `getsockname`. `findConnection` with the client as local and the server as remote must find the socket with our uid and an inode we hold, distinct from the listener's. After both sockets close, `findListeners` must be empty. Finally, a lookup for a loopback connection from port 1 to port 2 that does not exist must come back empty, which pins down the `-ENOENT` handling.